On Windows, Tovrelo decides whether it is "installed" the same way it does on Linux: it looks for a desktop entry under a share/applications folder next to the program. A Windows install never has that file. So when Program Files is writable, as it is under Wine and for some users, an installed copy writes its settings and lists into its own program folder instead of into the user's local application data. The per-user folder on Windows is also named in lower case. Installed copies should keep their data per user, portable zip copies should keep it beside the program, and the per-user folder should be named "Tovrelo".

Today ChooseDataDirectory returns the program directory when it is writable and IsInstalledLayout says no. If not, it falls back to platform::UserDataDirectory(u"tovrelo"). IsInstalledLayout has a single form for every platform: it checks for ../share/applications/<app id>.desktop relative to the program directory. That matches the Unix install rules, but nothing on Windows puts a desktop entry there, so on Windows the check always says not installed. A writable Program Files folder therefore makes an installed copy behave like a portable one. The existing test hides this, because under _WIN32 it creates the .desktop file and only swaps XDG_DATA_HOME for LOCALAPPDATA.

Whether the folder is under Program Files tells me nothing on Windows. The file that really separates an installed copy from the zip is the uninstaller that the installer drops beside the program. So on _WIN32 I make IsInstalledLayout look for Uninstall.exe in the program directory, and the Unix branch keeps the share/applications check. I considered treating a path under Program Files as installed, but that fails for custom install locations and for a zip unpacked there. I also decide the per-user folder name per platform: "Tovrelo" on Windows, where LOCALAPPDATA folders are normally capitalised, and "tovrelo" on Unix, where XDG data directories are lower case. I keep that name in a per-platform constant next to IsInstalledLayout.

The rename changes what the existing unwritable-directory test expects on Windows: local/Tovrelo/ instead of local/tovrelo/. Users who already have a lower-case folder should still see their data, because Windows paths are case-insensitive, but that is worth a quick look. Other Windows test fixes travel with this (locale setup, timing under Wine), but they are separate.

For the test I split AnInstalledProgramKeepsItsFilesPerUser by platform. On Windows it creates a writable Program Files/Tovrelo folder and expects the program directory to be chosen. Then it writes an Uninstall.exe there, points LOCALAPPDATA at a temporary folder, and expects local/Tovrelo/. The Unix version keeps the .desktop case with XDG_DATA_HOME only.